The archive window and the attachments dialog each build their own slot names, such as a base followed by the two-digit slot number. The two copies can drift apart, and then the window's hidden labels no longer line up with the dialog's fields. Both sides should get these names from one place.

In the cmdFile click handler, ArchiveWindow defines a local lambda, slotField. It appends the slot number plus one to the base, zero-padded to two digits. A second lambda, slotControl, prefixes "lbl" and looks up the hidden label. The attachments dialog has its own copy of the same formatting, an anonymous-namespace slotName. The round trip from labels to dialog and back only works while both copies agree on the padding and the numbering from one. I'll make the dialog's helper public in the attachments header as attachmentSlotName, documented with ("File", 0) giving "File01". Then slotControl can call it directly, and the local slotField goes away.

slotControl now needs to capture only this, not capture everything by reference. The "lbl" prefix stays in the window code, because only the labels carry it. The header that declares attachmentSlotName probably has to be included where ArchiveWindow is compiled, and that still needs a look. A test should pin slots 0 to 2 to the names "01" to "03".